The port directory is trusted as long as it belongs to this user and nobody else may write in it. The folders above it are never looked at. If any of them belongs to another user, or others may change it, someone else could move the directory away and put their own in its place, pointing COM names at their terminals. A port directory should also be refused when a folder above it, or a link on the way to it, can be changed by another user. /tmp with its sticky bit stays acceptable. Relative names should be judged by where they really lie, and the failure message should not suggest a chmod that cannot help.

Today PortDirectoryRefusal looks only at the directory itself. It checks that it exists, that it is a directory, that it belongs to this user, and that neither others nor the group may write in it. After that it returns empty. Whoever may rename entries in a folder above it can still replace the whole directory, and a symlink on the way, owned by someone else, can be pointed elsewhere. So the check as it stands says nothing about the path that leads to the directory.

I'll make the last step of PortDirectoryRefusal hand off to a new check of the folders above, and I'll also declare that check in the header so OpenFailureText can use it. The check walks from "/" down to the parent, one component at a time. Each folder must belong to this user or root. If group or others may write in it, it must carry the sticky bit, because in /tmp only an entry's owner may rename it; 01777 and 01770 must pass. A link is judged only by its owner. I walk the path twice: once with lstat, to catch the links as written, and once with stat over the realpath of the parent, to judge the folders they lead to. Resolving first and checking only the result would miss a link that another user owns. Checking only lstat would never look at the folders behind a trusted link.

There are some edge cases. A relative name is joined to getcwd, and if that fails I refuse with a clause, because I cannot tell where the directory is. Trailing slashes are stripped so that "./ports/" resolves to the same parent. The parent of a top-level directory becomes "/". A folder that cannot be stat'ed ends the walk with no refusal, which leaves it to the directory's own checks. If realpath fails, the lstat pass alone decides. Repeated slashes are skipped with find_first_not_of, and std::min bounds the last component, which needs the algorithm header.

OpenFailureText currently treats a directory as "own", and so advises chmod, whenever the directory itself belongs to this user. When the trouble lies above, chmod on the directory does nothing. So "own" must also require that the folders above raise no refusal. The message should then advise only VORELDRV_PORT_DIR. The header comment describing trust also needs to mention folders above.

A test should build a private base with a folder named above, a ports directory inside it, and a COM15 link in ports. Under that folder it should try modes 0755, 0775, 0757, 01777 and 01770, and check the exact refusal text. For each mode it should also check UsablePortDirectory, ProbePort, Comm::Open and ResolvePort's error, and for each refused mode that the failure text lacks "chmod". When running as root, it should chown the folder and lchown a link to another uid to check both messages. It should also check that relative names like "ports" and "./ports/" are judged by the folder they sit in.